Our LV2 instruments lose their keyboard tuning when a project is saved and reopened. Only the core state blob is stored, and every instance comes back on the standard keyboard. A project should reopen playing the tuning it was made with, and should fall back to standard tuning when it stored none.

The shell base class now declares three pure virtual hooks for tuning: reading the current scale and mapping texts, applying texts (which reports an error), and clearing back to the standard keyboard. The shell's save and restore use these hooks to keep the tuning as string properties next to the state chunk. This plugin class derives from that shell and currently overrides only render, saveState and restoreState, so it no longer compiles. Its core already owns the tuning, so I forward each hook straight to core_: tuningTexts, setTuning with its error string, and clearTuning. I also include <string> for the error parameter.

I do no parsing or fallback here. The shell decides when to clear, which is when no scale was saved or the saved texts fail to set. A test should save a tuned instance, restore it, and check that the scale and mapping texts come back unchanged. It should also restore a project with no saved tuning and check that the instrument plays the standard keyboard.